The sample game writes its bitmaps, but not the blend table that the 8-bit display uses for translucency with palette number 0. So the sample set is incomplete for that display mode. I want the sample files to include that table, built from the sample game's palette: each entry holds the palette colour nearest the even mix of two colours. The transparent colour must never mix and must never come out of a mix. The file-loading test should check the table's shape.

Today WriteSampleBitmaps loops over its list of canvases, writes each one as a BMP using SampleGamePalette(), and then returns true. No translucency table gets written. An 8-bit player looking for bmp\hbt\hbt00.dat will find nothing. Only palette number 0 is needed, because the options hide the palette choice. So I'll write one table from the same palette, as the last step, and return that write's result instead of a bare true.

The table is 65536 bytes, indexed a×256+b. For each pair I search entries 1 through 255 for the nearest colour by squared RGB distance. To stay in integers I compare twice each candidate against the sum of the two colours, instead of halving the sum, which would round. Starting bestDist at INT32_MAX needs <cstdint>. The special cases are these. When a equals b, the result is a. When either entry is 0, the result is the other entry, so 0 paired with 0 stays 0. Because the search starts at 1, entry 0 can never be picked as a mix. I only loop over b ≥ a and write both halves, which gives symmetry for free and halves the work. Even so, it is about 32k pairs times 255 candidates, which is fine for a generator.

The test reads the written file back through the existing files map. It should pin down three things: the size is 65536, the diagonal maps every a to itself, and the table is symmetric. These properties hold whatever the palette contents are, so the test won't break if the palette is tuned later.